In QueuedWaveOut, pause and restart are two copies of the same logic that differ only in whether they halt the stream. Any fix to one can be missed in the other. They should share one path, with no change in what callers see.

Right now `pause` and `restart` repeat the same steps. Each looks up the stream with `findOpen`, returns `MMSYSERR_INVALHANDLE` when that gives `nullptr`, sets `stream->halted`, calls `setHalted(*stream, ...)` and returns `MMSYSERR_NOERROR`. The only difference is the boolean, true or false. Having the code twice is the whole problem. If someone later changes the handle check or the order of the flag and the device call in one copy, the two drift apart.

I'll add a private `halt(HWAVEOUT, bool)` that holds the shared body, and have both public methods forward to it. The header needs the new private declaration. I considered folding restart into pause with a parameter, but the public WaveOutDevice interface probably fixes those signatures, so a private helper is the smaller change. Behaviour should stay exactly the same. Tests should check that an unknown handle still returns `MMSYSERR_INVALHANDLE` for both calls, and that pause then restart on an open stream toggles `halted` and reaches `setHalted` with matching values.